When an install copies a package file over one that is already in the destination, and that destination file cannot be replaced, the installer can leave a stray temporary copy beside it. This happens when the package's own file is read-only, because the copy takes that attribute and can then no longer be cleaned up. Whether a read-only destination is replaced also depends on the platform: Windows refuses and Wine replaces it. The destination file should always keep its content and leave no copy behind. The install should report one access-denied error line naming both files.

CopyThenMove copies the package file to a temporary name next to the destination and then calls PlatMoveReplace. If the move fails, it calls PlatDeleteFile on the temporary. The Windows Copy routine likewise calls DeleteFileA on its target when CopyFileExA fails. Both deletes assume a plain file. CopyFileExA carries the source's attributes over, though, so a read-only package file produces a read-only temporary. DeleteFileA refuses that, and the temporary stays behind. A second problem sits on top of this. A read-only destination makes Windows' rename fail, but Wine's rename would replace it, so the outcome depends on where the installer runs.

For the delete, I don't want PlatDeleteFile to start clearing attributes. It probably also serves files that aren't ours, where read-only should still be respected. Instead I'll declare a separate PlatDeleteOwnFile for files this program made. On Windows it clears the attribute to normal and then deletes. On POSIX it just calls PlatDeleteFile, since unlink doesn't look at the file's own permissions. Both failure paths, in Copy and in CopyThenMove, switch to it.

For the destination, CopyThenMove checks the attributes first. If the destination exists and is read-only, it returns kErrAccessDenied before copying anything, which matches what a plain copy over it always did. That constant has to be added to the error enum with value 5.

The test has to cover two cases. One is a read-only destination. The other is a destination held open without sharing. Both use a read-only package file, so the cleanup path really meets a read-only temporary. Each case should check the exact error line, "Cannot copy", from, to and the ERROR_ACCESS_DENIED text. It should also check that the destination still reads as the user's content, and that the folder contains only a.txt. Attributes and the handle must be released before the assertions so the scratch folders can be cleaned up.